In the setup window, the own-station postal code box (Text22) quietly damages codes that are too long. When Enter is pressed, the code is kept as its first three characters, a dash and its last four, so anything in between is lost. For example, "12345678" is saved as "123-5678", and "〒100-0001" also loses characters. Such a code should be refused. The box should keep what was typed and keep the focus, and a red message in the setup status line should ask for seven digits or the 123-4567 form. The postal code already saved must stay unchanged.

Today Text22_KeyPress trims the narrowed text and builds M.sOWNZIP from Left(t, 3), a dash and Right(t, 4). If the result is eight characters it shows it in the box and moves on. That works for seven digits and for a code already in the 123-4567 form. A four-character code becomes "123-1234" by overlap, and the existing table still expects that. But any text longer than eight characters, or an eight-character text with no dash after the third character, has characters between the two ends that never reach sOWNZIP. The user gets no sign of this, and the focus goes on to Text26 as if the code were taken.

So, before building the code, I refuse when Len(t) > 8, or when Len(t) == 8 and t[3] is not '-'. On refusal I set Label40 to kSetupRed, with a caption that names the text and asks for 7 digits or the 123-4567 form, put the focus back on Text22, and return without touching M.sOWNZIP. The card side gets a byte-based postalCodeRefusal. That helper measures the dashed form against the record's POSTAL field, which is a different rule from this one, since this box always dashes. A character-count check fits what this box actually drops, so I keep the two separate and don't reuse the helper here.

The tests should cover the cases that must be refused: eight digits, one digit over the dashed form, the leading 〒 mark, and a dash placed after four digits. Each should leave its text in Text22 with the focus still there. The existing dash, four-digit and three-digit cases must behave as before. A separate test should first store "1000001" as "100-0001", then enter "12345678". It should check the exact red caption, the colour 0x0000FF, and that sOWNZIP still reads "100-0001".